The pinned-device capture test only checks that the pinned virtual mic's speech comes through. It would still pass if the child also mixed in, or opened, the other virtual device. The test environment also pulls in the machine's own ALSA setup, which lets real cards, sound servers and plugins leak into these tests. The tests should prove the pinned device alone was captured, inside a fully isolated ALSA configuration.

Right now the test reads 24 frames from the child pinned by UID. It drops the first 4 * 1024 samples and asserts that best_correlation against speech() exceeds 0.95. Nothing checks that the other virtual device, the one carrying tone(), was left out. Audio leaking from the wrong device, or a mix of both devices, would go unnoticed. Separately, VirtualMic's alsa_config_path currently chains the system configuration ahead of ours. That means the host's cards and plugins can take part in the test.

I'll keep the trimmed samples in a named `settled` vector so both checks run on the same data. I'll add an assertion that correlation against tone() with a 2048 window stays below 0.5. A low ceiling such as 0.5 is still clearly separated from the 0.95 bar for speech. In the other file, ALSA_CONFIG_PATH becomes our configuration alone, and its comments say so. Other tests that assumed the system config was loaded may need a look.